Surfaces can only switch a figure's text between upright and italic. There is no way to draw text in bold, or at a size other than the surface's own font height. Callers that want headings or emphasised labels therefore cannot get them on any output: SVG, EMF, the Qt painter, or recorded drawings that are replayed later. Text drawing should accept a full font style, covering bold, italic and an optional height. Every surface should honour it both when drawing and when measuring text, so that layout matches output.

The recorder currently keeps a single `italic_` flag. `SetItalic` pushes a `Kind::Italic` operation carrying 0 or 1 and remembers the flag. `TextOut`, `TextWidth` and `TextHeight` pass that flag to `metrics_.Width` and `metrics_.Height`. `ReplayInto` turns the operation back into `SetItalic` on the target. Text measurement and replay therefore only know about italics, which is why bold and other sizes can't get through the recorder.

I'm replacing the flag with a whole `FontStyle` held in `style_`. `SetFontStyle` records a `Kind::Font` operation. Bold and italic are packed into `a` and `b`, and the height into `c`. I considered keeping `Italic` and adding separate bold and height operations, but that would spread one font choice over several replays, and each surface would see a half-applied style in between. One operation keeps replay atomic and matches the single `SetFontStyle` call that the other surfaces now expose. Width and height in `TextOut` and the measuring methods take `style_`, so the recorded page box of a text cell reflects bold or a larger height.

A height of 0 means "the surface's own size". SVG, EMF and Qt each fall back to their default in that case. The int cast of `style.Height` in the recorder must round-trip through `op.c` unchanged. The text measure type needs overloads that take a style. The test recording surface's log format gains a `Font bold … italic … height …` line. A test should record bold text at a non-zero height, replay it, and check that the target receives the same style. It should also check that the recorded text box width grows accordingly.